On Win32, directory enumeration reports a regular file's length straight from the folder listing. That value can be stale for a file that is being written, or that was written through another of its hard-linked names. Callers then trust a wrong size. Win32 should report the length as unknown instead, and the documented contract should say so.

Right now pf_find_first on Win32 sets item.length from the FindFirstFile/FindNextFile data (nFileSizeHigh/nFileSizeLow) for any non-directory, non-link entry. Only links and directories are left at -1. The header comment describes the same split: length is -1 only for a link on Win32, and has_id is never set there. The trouble is that NTFS directory entries cache the size and don't always refresh it. A file still open for writing, or one changed through another hard link, can show an old length. So the "known" length is not reliable.

I could keep the listing's value and document that it may be stale. But callers that see length >= 0 will assume it is accurate, so leaving it at -1 is more honest. They probably already handle -1 for links, since they must fall back to looking at the file itself. On Win32, length and has_id now both behave like the non-regular-file case, and POSIX is unchanged. I still need to check that callers of PfFindData fall back correctly when length is -1 for plain files too. A test should check that a Win32 listing of a regular file gives length -1 and has_id 0, and that POSIX still gives the true length and an id.